The samples window has three gaps. When groups are fitted together with settings that conflict, the refusal names only the first conflict. The user fixes it, tries again, and only then hears about the next one. When every model is compared at once, the bound and exponent boxes are hidden, so there is no way to see or change each model's own bound and exponent for that comparison. The window also has no help entry: F1 does nothing there, and the user guide cannot be opened at the part about the study fit. All three should be fixed, and the session tests should cover them.

Today CheckEnsemble raises an error on the first conflict it meets. That can be a single model not being chosen, nonzero Monte Carlo draws, or the lapse-rate prior being ticked. A user with both draws and the prior set is told about the draws, changes them, and then gets a second refusal for the prior. I want to gather every conflict and raise one error that lists them in order, separated by semicolons, and ends once with "; or untick Fit ▸ Fit groups together". The error points at the field of the first conflict, so the box the user is sent to stays predictable. The draws conflict will quote the draws field's label, telling the user exactly which box to set to 0. In GroupsAreFittedTogetherAndMappedAsOne I tick the prior next to the 10 draws and expect exactly one message. That message must contain the draws clause followed directly by "groups fitted together take no prior", which pins both the ordering and the single report. Afterwards I untick the prior again so the rest of the test runs as before.

For the bounds, ShowUpperOf hides the Upper and Beta boxes when there is no single model, and the all-models fit then quietly uses each model's defaults. Rather than multiplying boxes in the row, I'll put one button in their place, shown only when no model is chosen. It opens a dialog, which is also reachable from Fit ▸ Bounds of the models…. The dialog works through SetModelBounds, taking texts keyed by option. Either all of them are taken or none are. A value that isn't a number or is out of range is reported once, naming its box, and nothing is applied. To give those names in one place, box labels now come from study::BoxOfOption for both the single-model boxes and the dialog, so the message reads "Largest G of PD must be at most 100".

The test in TheLargestAIsReadForEveryModelAndBetaForItsModel should cover several things. First, that switching to the all-models entry hides Upper and shows the button. Second, that a bad pd-g-max refuses the whole set, including a valid pr-r-max. Third, that a valid set then reaches FitOptions: pr-r-max is 20, pd-beta is 0.7, and pd-g-max stays at 3. The last part guards against the refused attempt leaking a value. Finally, going back to PR should show 20 in Upper, so a value set in the dialog carries over to the single-model box. I also set Beta to 0.5 first, a stray single-model value, to check that it doesn't override what the dialog sets.

For help, TemraApp::ShowGuide gains an optional section argument. The samples window gets a Help menu whose entry uses the HelpContents shortcut and opens "5 The study fit". The guide window has to scroll to that heading, which is what ShowSection on the guide window is for. The test looks up the action by shortcut, triggers it, and checks that the cursor's block starts with the heading.

The guide's search needs two behaviours checked. It must wrap: repeatedly finding "lapse-rate prior" has to come back to the first hit's position and not get stuck at the end. It must also say when a word is missing: "zzqx" returns false, and SearchNote shows that it is not in the guide. These probably need changes inside the guide window that still need a look.

Last, resizing the guide to 100 by 100 must still leave the browser's viewport at least five lines tall and thirty average characters wide, measured with the browser's own font metrics. That likely means minimum sizes on the guide's layout. The new test includes for QLabel, QTextBlock, QTextBrowser and the guide window header follow from this.